The asymmetric stripline extreme-input test uses a loose substring check for "INF" and "NAN" that is separate from the stricter whole-word check in the page tests. The check should be the same everywhere, so that every test judges non-finite results by one rule.

Right now this file has a file-local `ShowsNonFinite` that uses a regex. It matches INF or NAN only when no letter sits on either side. The asymmetric stripline test has its own `Finite` helper that calls `find` for "INF" and "NAN". That helper would flag any text with those letters inside a longer word, so the two tests disagree about what counts as a non-finite value. Copying the regex into the stripline test would leave two copies to maintain. I'd rather move `ShowsNonFinite` into the shared page-steps support code, declare it in its header with a short comment, and include that header here. With the helper gone, `<regex>` is no longer needed in this file.

The stripline test then drops `Finite` and asserts `EXPECT_FALSE(ShowsNonFinite(...))`. The pattern anchors at the start and end of the text as well as at non-letters, so "+INF", "-INF" and a bare "NAN" still match. A word that merely contains those letters does not. It's probably worth a quick check that a match sitting alone, one with a sign in front, and one embedded in a word behave as expected.